Several tests and benchmarks that drive the real iMealtor program as a child process each carry their own copy of the same steps. Each one writes the owner-only secrets file, sets up the environment with the serial device and fake sysfs, starts the process and waits for it, polls terminal.log for the start banner, and stops the process with terminate, then kill. The copies have already drifted apart: some set permissions separately, and writeFile helpers are duplicated. I want one shared way to do these steps, so a change to how the program is launched or stopped happens in one place.

Right now the Terminal fixture copies the binary into a temporary dir and writes iMealtor.ini. It writes the secrets file through issuingtest::writeSecretsFile. It builds a QProcessEnvironment from the virtual display, inserts IMEALTOR_SERIAL_DEVICE with the pty slave path, and adds the fake sysfs. Then it starts the program with forwarded channels and waits up to 10000 ms for it to start. Its destructor terminates the process, waits 10000 ms, then kills it. waitForStart polls terminal.log for "Verze programu" for up to 20000 ms. The upgrade test repeats nearly all of this without the sysfs, and the benchmarks repeat the stop sequence and the secrets writing.

I'll move these steps into a support header, realprogram.h, under testsupport. It will provide writeSecretsFile (moved out of the issuing test helpers so non-issuing code can use it), programEnvironment(display env, reader, optional sysfs), launchProgram(process, path, env), stopProgram(process), and waitForBanner(programPath). A smaller option would be to keep a helper local to each file, but that is exactly how the duplicates came about. waitForBanner takes the program's path rather than a log directory. That way a caller passes what it already has, and the helper works out terminal.log next to the binary. Because of that, the fixture now has to keep the program path in a member, m_program, instead of a local variable in the constructor.

There are edge cases to carry over. The upgrade test has no fake sysfs, so the sysfs argument to programEnvironment must be optional. That test still kills the process through its own scope guard, and that stays as it is. The fixture sets m_ok from the setup checks and then from the launch result. launchProgram needs to keep the forwarded channel mode and the 10000 ms start wait, and waitForBanner the 20000 ms banner timeout, so that behaviour does not change. The issuing test helpers pick up logMessages and the virtualdisplay include, and the service test gets openDescriptorCount. Those files each need a look so their includes still resolve.

No new test is needed. The existing real-program tests should still pass unchanged. In particular, the secrets file should still end up owner-read/write only, the banner wait should still fail after the same timeout, and no child process should be left running after the fixture is destroyed.